Opening a received attachment is refused and sent to the save dialog only when its file name has a risky extension. An attachment with no name, or a name without an extension, that holds HTML, SVG, a script or a program still opens, because the desktop picks its application from the bytes. Risk should be judged the way the desktop itself would judge it.

Today `risky(filename)` lowers the last extension of the safe file name and looks it up in `commands::RISKY_EXTENSIONS`. But GIO picks the application for a local file from its name and its first bytes together. So a nameless `<!DOCTYPE html>` part, or a file called "werkzeug" that starts with `#!/bin/sh`, passes the check and is opened. The MIME Content-Type header doesn't help: the desktop never sees it, and the sender sets it freely, for example to application/octet-stream. So I'll ask GIO the same question. `g_content_type_guess` gets the safe name and up to 64 KiB of data, and `g_content_type_is_a` checks the result against a list of types, so subtypes count too (C shell counts as shell script).

Edge cases: a harmless name keeps its type, so "notiz.txt" holding HTML stays text/plain. "install" is guessed as text/x-install. A desktop entry without its extension reads as text/plain. `open_attachment` still has to call the two-argument `risky` with the attachment's bytes. Tests should pin both the guessed type and the verdict for each case, check that subtypes count, and check end to end that nameless HTML goes to the save dialog while plain text opens.